The playback tests each set up the disk audio driver and start the audio library by hand, and they hand-roll their own SDL event-pumping loops with deadlines. Every test has to call a start step first, and every tone needs its full path rebuilt before it can be played. This is repetitive and easy to get wrong, and it duplicates logic other audio tests probably need too. I want these tests to rely on shared test scaffolding for driver setup, library startup and event pumping, so each test only states what it checks.

Right now PlaybackTest has a start() method that sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at out.raw in the temp dir, zeroes SDL_DISKAUDIODELAY, and then calls BASS_Init and BASS_Start, asserting both succeed. Every TEST_F begins by calling start(). There are two separate pumping loops. pumpuntilstopped waits on SDL_WaitEventTimeout with a 5 ms timeout, forwards events to BASS_DispatchSyncEvent, and gives up after a 30 s limit. The five-hundred-files test has its own copy of that loop with a 120 s deadline. The fixture pulls in SDL.h, chrono and cstdlib only for this plumbing.

I'm moving this plumbing into a shared harness header under tests/platform/audio, inside a tunedeck::testing namespace. That header exposes diskoutput(dir, bool), startlibrary(bass), and a pumpuntil(bass, predicate, limit) that returns whether the predicate was met in time. It probably also brings in the fixtures namespace alias fx and the chrono literals, since the test still uses fx::writetone, fx::TempDir and 120s. I need to check that before I drop the local alias and includes. The second argument to diskoutput is false here. Its meaning belongs to the harness, so I should check that false keeps the old behaviour, which was no disk delay.

Startup goes into SetUp() so the tests no longer need to remember it. ASSERT_TRUE(startlibrary(bass_)) there keeps the test body from running on failure, which the old ASSERT_NE calls did not do, since they only returned from start(). One subtle point: the PlayQueue tests are plain TEST, not fixture tests, so they never start audio. That stays unchanged.

For tones, every caller uses 440 Hz, so I drop the frequency parameter. I infer the format from the extension, WAV for ".wav" and MP3 otherwise, and return the full path as a string. That lets playfile(tone("a.mp3", 0.2)) read directly. The unplayable-file test still builds the missing nothing.mp3 path by hand, which is correct because that file must not exist.

The pumping predicates need care. In LoneFileStopsAtItsEnd the predicate is simply !active(), and the 30 s default presumably lives in the harness now. In the five-hundred test the old loop counted stream changes after each dispatch and kept looping while started < 500 || playlistpos != 0. The new predicate does the counting itself, then returns started >= 500 && playlistpos == 0. That is the exact negation, so the exit condition is the same. For the counting to be right, pumpuntil must evaluate the predicate after every dispatch or timeout, including the first call. Otherwise a stream switch could be missed, or two could collapse into one, just as could happen before if two ends fired between checks. That test also now plays the file variable directly rather than playlist[0].path, which is the same path.

Tests should keep pinning the same behaviour. Playing a missing file returns true and leaves the stream handle alone. A lone file stops without anything restarting. Five hundred queued short WAVs each start once, in order, ending with playlistpos back at 0 and nothing active. The return value of pumpuntil is ignored in the five-hundred test, but the EXPECT_EQ checks on started and playlistpos still catch a timeout.